The test fixture builds its own image-save job runner: a lambda that constructs CImageSaveProgressDlog from the job's fields. The application does the same in StartModules. The two copies can drift apart. The tests should run saves exactly the way the application does, so the tests keep exercising the real dialog path.

Today the fixture's SetUp calls SetImageSaveJobRunner with a lambda. That lambda unpacks CImageSaveJob (owner, image, exporterPattern, displayPath, the three blocks, targetPath, and the values for index, count, toggleBar and statusStringId) into a CImageSaveProgressDlog. It then runs DoModal and maps IDOK to 0, anything else to 1. CZunApp::StartModules carries the identical lambda. The dialog's status formatting and progress callback are being reworked at the same time, so any change to how the job reaches the dialog would have to be made twice. If someone updated only one copy, tests could pass against wiring the app no longer uses.

The app is moving to a single shared installer, InstallImageSaveProgressDlog. I will call that from SetUp too, keeping it at the same point: after the directories are created and before the message-box handler is set. No test should change behaviour, since the runner does the same work. The existing save tests, which go through the modal observer and message boxes, are what confirm this.